Stopping delivery waits for every delivery in progress to end on its own. When a target stays silent, that wait can last as long as the whole response time-out. It holds up both StopDelivery and teardown of the client. A stop should wait only a short grace period. After that, it should cut the deliveries that are still running so they end at once, and their orders should stay queued for another try.

Today DeliveryQueueHandler::Stop(forGood) stops the scheduler and signals sleepCond_. It then loops on stopCond_ under stopMutex_ until waitingForStop_ clears, with no bound. I want an overload that takes a grace in milliseconds and a callback. It waits on stopCond_ with a timeout, measured against a steady_clock deadline so that spurious wakeups don't stretch the wait. If the workers are still running when the grace runs out, it calls the callback once. Then it falls back to the same unbounded wait. The old Stop(forGood) becomes Stop(forGood, -1, nullptr), so a negative grace or an empty callback keeps today's behaviour exactly.

I'm giving the queue handler a hook rather than having it know about connections or the forwarder. SnfClientImpl can supply HttpForwarder::CutDeliveries(true) and undo it after the stop returns. The callback runs while stopMutex_ is held, so it must take none of the workers' locks and must not block. That needs to hold for CutDeliveries, which still needs a look. One edge case: a delivery that answers within the grace must not be cut, or a body that was already sent would be sent again. A test should pin down that a stop against a silent target returns shortly after the grace, and that the order is kept for another try.